When a CSV import is refused, the message says only that the file is not in the expected shop-assistant format. It gives no hint of what the reader actually saw, so users and support cannot tell a wrong encoding from a wrong separator or a damaged header.

Every refusal should end with what was found: the encoding, the separator, and the first column name that was not recognised, with long names shortened. Headers that are mostly unrecognisable and have no known column count need their own message. Files with bytes that are malformed in their encoding, or with records that do not fit the header, should be refused as a whole, naming the row. Nothing may reach the consumer.

Today every refusal in the reader is a fixed sentence: `notStandard` names the shop format that was asked for, and the UTF-16 path gives `notTaobao` or `notPaipai`. These say what was expected but never what the file contained. A GBK file, a comma file and a file with a truncated header all produce the same text. The user has no way to see which of these went wrong. The reader already works out the encoding, the separator and which header names it recognises, so it already has the information to report.

I'll keep each existing message exactly as it is and add a blank line plus a "found" line after it. The line reads 文件编码：…, then 分隔符：TAB or 逗号, then 第一个无法识别的列：name. Each part appears only when it is known. An empty file asked as Youa stops after the encoding. An empty file asked as 5.x also names TAB. A file whose header is not found within the first megabyte names the encoding and separator but no column. A UTF-16 file without a byte order mark says so, and the line goes on after it. Unknown names are cut to 40 characters plus "…", because a garbage header could be one enormous field. Appending to the old text, rather than rewriting it, keeps the familiar wording and keeps any caller that matches on the start of the message working.

There is a case the present messages describe badly. A header names 宝贝名称 or 商品名称 but little else, and its column count matches no known variant. Saying "not the Taobao format" there is misleading. It gets a new sentence, stating that most column names are unrecognisable and the column count is not a known format's. This applies to tab and comma headers and to a 5.x file where both header lines are damaged. The found line still points at the first unknown column, such as ?0 or x0.

Record-level failures need different handling. A GB18030 or UTF-8 file with malformed bytes in row 2 is currently not reported clearly. I want it refused through `rowFailure` with the row number and a sentence saying the whole file was not imported. For UTF-8 I have to tell malformed bytes apart from a sequence cut by a buffer boundary. That is why `AnsiText` gains a length of whole sequences with a malformed flag. A cut sequence at a chunk edge is not an error, but one cut by the true end of the file is. A comma-separated header whose records are split by TAB also gets a row failure that gives both separators and both counts. Since the consumer must see nothing, the whole file has to be checked before any record is handed on, rather than streaming and failing halfway.

The import test elsewhere wrote a GBK 宝贝名称 header as its example of a refused file. With the new header handling that may no longer be refused the same way. I'll switch it to 商品, which is plainly not a shop header. The GBK refusal row here is renamed to say it lacks a shop header, and a GBK comma file joins it so the comma wording is covered.

The tests take a `found` column. When it is empty, the error must equal the message exactly. This covers row failures, which add no found line. Otherwise the error must start with the message, then "\r\n\r\n", then the found text, and the full error is printed on failure. A prefix check leaves room for more detail later. The existing checks stay: the format argument is unchanged and the consumer trace is empty. The new rows pin down the 40-character cut, the GB18030 file cut off by the end, and the comma header with TAB records.